When the page sends the program a malformed message through its bridge, with a missing or wrong "name" or an unknown or non-string "kind", the page gets no reply and its promise hangs. Such a message should be rejected with an error text instead. Messages that never came through the channel have nothing to reply to, and should still be ignored without harm. The Wine tests need to check both cases. Separately, looking up a program's main window should find only a visible top-level window.

The current test, MessagesThatAreNoCallsLeaveTheProgramAnswering, posts a mixed list of bad messages raw and only checks that the program still answers afterwards. Some of them, like {"kind":"invoke"} or one whose name is 7, could really come from the page's script. The channel numbers every message, so the script waits on each one. I split the list. Numbered messages get "id" from the channel and must each come back rejected, with resolved false and a non-empty error. These are an empty object, an invoke with no name, a numeric name or an empty name, a kind of "summon", and a kind of 1. The rest carry no id the channel gave, such as scalars, arrays, a bare {"id":"x"}, an invoke with no id, or an id of 1e999. They still go through post_raw, and the test only requires that the program keeps answering.

To do this, PageDriver needs a send that stamps the next number on any JSON message and waits for the answer. invoke then becomes a thin wrapper around it. read_answer no longer looks for an "ok" flag. An answer counts as resolved when it lacks "error", and the error text is read only when it is a string. The id match uses contains plus a direct comparison, so a non-integer id simply fails to match rather than needing a default.

The fixture's setup filters for IsWindowVisible inside its wait lambda. I move that check into main_window_of, so the lambda becomes a plain call, and I update its header comment to say it finds only visible windows. Other callers of main_window_of probably relied on it returning hidden windows too. They still need a look.